A player folder reached through bindfs, another FUSE mount or a network share is taken for a different folder from the collection it mirrors. This happens because its device or inode numbers differ. Copying can then write a folder onto itself. Folders reached by other mounts should be recognised as the same.

Right now `isSameFolder` returns true when device and inode match. When the devices differ it returns false straight away; the Windows side does the same through `sharesVolumeWith`. Only when both are on one device with different inodes does it make a probe file in one folder and look for it in the other. That case exists for exFAT through FUSE, which numbers each spelling anew. The early false is the problem: bindfs, other FUSE media and network shares reach the same folder under numbers of their own. I drop the device check so that differing numbers prove nothing and the probe always decides. I also make the probe try `b` first and fall back to `a`. `sharesVolumeWith` then has no use and goes.

The cost is one small file per call for genuinely different folders, and the header comment should say so. A read-only `b` falls back to `a`. Tests should pin down these cases:
- a bind mount or symlinked path counts as the same folder;
- two distinct folders on different devices stay different;
- a `b` that takes no probe still works through `a`.